When two runs of vexar-ctl touch the same I2C adapter at once, a write can be silently lost. Some parameter pairs share one register, IntegrationTime with FrameRate and ModulationFrequency with MixingSignalsMode, so a set reads that register, changes its part and writes it back. A concurrent run can overwrite that change. Concurrent runs should behave as if they ran one after another. When another process holds the adapter, the tool should wait up to a time the user gives with --lock-timeout. It should then give up cleanly, with a distinct exit status and no output, naming the process that holds the adapter.

Today this test file drives the real tool under umockdev-wrapper. The preload forwards the tool's ioctls to a handler running on umockdev's own thread. The existing tests, such as I2ctransferReadsWhatTheToolWrote, run one tool at a time, so nothing checks what happens when several processes share the adapter. The weak spot is a set of a parameter whose register it shares with another, at 0x04c and 0x10f. The tool reads the register, merges in its field and writes it back. Each ioctl may be atomic at the adapter, but that does not help here, because the read and the write are separate transfers. A second process can slip between them, and its update is lost. A torn write could also leave a register holding half of each value.

A mutex inside the tool would not help, because the writers are separate processes. Combining read and write into one I2C_RDWR call does not make the read-modify-write atomic either, because the tool must see the read before it can compute the write. What the tool needs is a lock across processes, held for the whole run and keyed to the adapter. An advisory flock on the adapter's device node fits. Any process that opens the node can take it, including a test or another tool. Waiting for it can be bounded by a timeout. The busy test relies on exactly this: it takes LOCK_EX on the scratch copy of kAdapter itself. The tool must use flock on that same node, not a lock file somewhere else, or the test sees no conflict.

For the failure path, the user needs to know who is in the way. So the tool names the holder's PID, probably found through /proc/locks or a similar lookup, which still needs a look. It also states how long it waited and how to wait longer. The test pins the texts "/dev/i2c-1 is in use by process <pid>" and "after waiting 0.2 s (--lock-timeout SECONDS waits longer)". It also pins exit status 4 and empty stdout. There are two edge cases. A timeout of 0 must still succeed when the adapter is free, and the test checks this once the descriptor is closed. A fractional value like 0.2 must parse.

The concurrency test must not hard-code expected read-backs, so it learns them. For each writer, it resets the bus with SetUp() and leaves the partner at power-on, or sets it to each of its two values. It then runs the set alone and records the output under "Name=value". A parallel run may legally start before the partner has written anything, which is why power-on is included. Any output outside that set means a lost update or a mixed value.

Next, four threads each run 30 alternating sets against one fresh bus, collecting failures under a mutex. The lambda copies its Writer, and the shared allowed map is only read with at(). So the threads need no more locking than that. The handler thread already receives ioctls from several processes, so its state needs its own guard, which the existing mutex include suggests. The run reports how many of the 120 sets went wrong, to make a flaky regression readable.

Supporting pieces are fcntl.h and sys/file.h for open and flock, and thread, map and set for the new test. The option and its exit status probably need documenting in the tool's help and usage text, which still needs checking.